When a column is rebuilt as a profiled column, nothing checks the section the new profile is given. The headless host drops the definitions passed with a profile attribute, so the profile's outline and hatch never reach the model, the model file cannot show them, and a test cannot read them back. I want a profile's section to be kept, written to the model file and read back from it. I also want a test that the rebuilt column's profile holds its outline as one hatch of the dialog's building material, with that material's cut material and pen on every edge.

Today the headless host's ACAPI_Attribute_Create and ACAPI_Attribute_Modify take an API_AttributeDefExt but ignore it. Only the API_Attribute reaches the record, so a profile created by the column rebuild keeps its name and index and loses its vector image. The existing ColumnRebuild test, ProfiledColumnsTakeFreeProfileNamesAndNeverReshapeOldOnes, can only check the profile names and the column's origin. Whether the outline, pens or building material are right is never checked.

The host needs to copy profile_vectorImageItems into the record when the attribute is a profile and the definitions hold an image. I keep it as an optional profileImage on AttributeRecord, so that a profile without a section, like index 4 in the model-file fixture, stays empty and is not given an empty image. The model file gets a "section" member on profiles with hatches and hotspots, and it reads that member back. Validation has to come with it: a hatch boundary of fewer than three points is refused, and "section" on a layer is an unknown member. That work sits in the host and model-file code. This test file consumes it through Model().FindAttribute(API_ProfileID, ...).

To test that the edges take the building material's cut material and cut fill pen, building material 5 must carry recognisable values before the rebuild runs. The session has to exist first, because the rebuild reads from the host. So ColumnRebuild::Run gets an optional before callback that runs right after the session is built. I could extend the JSON fixture's building material entries with cut fields, but setting cutMaterial 11 and cutFillPen 3 through ACAPI_Attribute_Get and ACAPI_Attribute_Modify in the callback is more direct and also exercises the host's modify path. The other tests pass no callback and behave as before. The comment in the test says material 5 is the dialog's building material. The rebuild settings probably default to it, and I should confirm that in RebuildSettings.

The test uses an L-shaped fill starting at (3, 1). It should pin down that there is exactly one hatch and that its coordinates are relative to the first point. The outline should be closed, seven points, with boundaryEnds {0, 7} and no arcs. The hatch should have a global transform, pens and flags as the rebuild sets them, and the item's priority, flags and cut pens. It should have eight edges, each with material 11, pen 3, line type 1 and flags 8, so a wrong building material lookup shows at once. The hotspots should be the outline without its closing point.

The round trip matters as much. ModelJson must contain "section", and a fresh driver::Session built from that text must give back the same coordinates, edge count and hotspots. The image is a reference into the first session's model, so I copy the hotspots before resetting the session. The section lambda then reads from the reread session. If the profile is missing, it reports the failure and returns a static empty image instead of dereferencing null, and the later ASSERT on the hatch count stops the test cleanly.

Separately, LayerPicks now lives under shell instead of rebuild. It reads elements through ReadElement and the selection through GetSelectionNeigs. This file includes it, so the include path moves to "shell/LayerPicks.hpp". Other includers will probably need the same edit, and that still needs checking across the project.